The channel B option parser reports results through its own enum, with NotMine, Accepted and Invalid, and writes any error into a string passed by reference. The board's other option parser, the one for channel A, already reports through a shared result type. The board's command-line handling therefore has to cope with two different conventions when it offers an argument to each parser in turn. The channel B parser should report through that same shared type and error convention as its peers. A caller should also be able to skip the error text when it does not need it.

Right now parseChannelBOption returns its own OptionResult and takes the error message as a std::string reference. It assigns the reference on each bad value: a --ts-rate that is not "max" and not a number from 0.2 to 1000, an empty --ts-file, or a --fault=ts-stop-after that does not parse as an unsigned 64-bit count or is zero. Anything it does not recognise comes back as NotMine. The header for channel A already defines OptionParse, whose values are NotMine, Accepted and Malformed. Its parser probably takes the error as a pointer. Keeping a second enum that means the same thing only makes the caller translate between them. So I drop OptionResult and include the channel A header for OptionParse.

I could add a conversion at the call site, but that keeps two names for one idea. Moving to the shared type and to a nullable std::string* error is simpler. So that the three failure branches do not each repeat a null check and an assignment, I add a small malformed lambda. It writes the message only when error is non-null and returns OptionParse::Malformed. Each failure branch then becomes a single return, and the message text stays exactly as it is. The accepted and NotMine paths do not change in behaviour. With a null pointer, callers still get the right result, just without the message.

The header declaration changes to match, and its comment about NotMine still holds. The parameterised test needs updating: Invalid becomes Malformed, and calls pass &error. It should keep checking that the error string is filled exactly when the result is Malformed. It should also keep checking that accepted values land in the options, here 12.5 for rateMbit and 5000 for stopAfterBytes. Whatever main or board code calls parseChannelBOption still needs a look so it passes a pointer and compares against OptionParse. A case that passes a null error for a malformed argument would be worth adding.